Rescanning for trackers silently throws away settings I have edited in the device tree but not yet sent with Start or Save Configuration. I want to be warned which trackers have unsent edits before a rescan discards them. Editing by accident should also be harder: turning the mouse wheel to scroll the tree currently changes the frequency or divider under the pointer, and the next Start sends that value. The charts should also show each one's unit and a time axis for the current output rate, so the plotted numbers can be read.

Today rescanSensors goes straight into a rescan. Nothing records what was last read from or sent to each tracker, so the window cannot tell an edited tree from a clean one. I will split the work into a rescan(bool askAboutEdits) that rescanSensors calls with true. Internal callers can pass false, so they never raise a prompt. askYesNo gains a default-button argument, so this prompt can probably default to No and a stray Enter keeps the edits.

To detect edits I compare values rather than setting a dirty flag from every widget's signal. A flag would stay set after the user edits a value back to its original. So I keep a std::map from tracker id to a SentState. It holds the GuiCommon::TrackerSettings plus the jitter-reduction flag, because that flag lives outside the settings struct and is stored on the tracker too. Its operator== compares every settings field and that flag in one tuple. rememberSent(id) snapshots one tracker after Start, or every tracker when the id is empty, after a read or Save Configuration. trackersWithUnsentEdits only reports trackers that have an entry in the map, so one never read or sent is not flagged. I still need to check that each read, start and save path calls rememberSent, or the prompt will fire falsely.

For the wheel, the tree's value boxes will ignore wheel events unless they have focus, so the tree scrolls instead. An eventFilter on the device tree is installed alongside this. It probably handles key events there, which still needs a careful look. On the charts, the column of nine scale labels becomes a ChartScale widget, so updateScaleLabels takes that widget. showChartUnits(raw, frequency) fills new axis labels, and shows nothing before a start.

Tests should pin down that SentState equality notices a change in any single field, including jitter reduction. They should check that trackers never recorded are not reported, that rememberSent with an empty id covers all trackers, and that rescan(false) never prompts.